Every import that brings in transponders (Orbits 4, Wielrendata, RaceDirector) writes rider-to-transponder links with its own hand-rolled copy of the same insert/set/post/cancel logic. The copies have already drifted in small ways, such as field order and how column lookups are cached. All importers should add links the same way and behave identically when a link cannot be posted.

In the Orbits 4 import, ImportDocument looks up the "riderid" and "transpondercode" fields on the links table. Its addLink lambda then does Insert, sets the rider and the code, and Posts. If anything after Insert throws, it calls Cancel so the failed record doesn't linger. Wielrendata does the same thing with column indices and the code set before the rider. RaceDirector caches its indices in members that start at -1. That makes three copies of one rule: a link that fails to post is dropped, and the import continues.

I'm moving that rule into a LinkWriter that is built on the links table and exposes Add(riderId, code). Orbits4Import then builds one writer beside its other field handles. Its lambda only forwards the registration and the code, so splitPlainCodes and the SplitDelimited fallback can stay as they are. The other importers have to switch over too, and RaceDirector's cached index members go away. RaceDirector must still skip entries whose code can't be read, because that read happens before Add is called. The writer has to keep the cancel-on-exception behaviour. A test should check that a post failing partway leaves no half-inserted row and that later links are still added.